The supervisor status map reaches its string helpers (trim, upper, whole-number parsing) through the host layer's text utility header. The same helpers are used by the menu, attendance and startup-stage code. That leaves UI and supervisor code depending on the host module for general text handling, which it should not. The helpers belong with the platform's system utilities. The status map should get them from there, and its paint code should stop fetching the logged-in worker's row through an anonymous query slot number. The display must look and behave exactly as before.

Today the status map file includes "host/TextUtil.h" and calls host::trim, host::upper and host::toWholeNumber in many places. columnText trims database fields. parseLayoutItem checks that seven layout values are whole numbers within ±100000, then parses the terminal box clock. checkInColour parses the check-in interval as "0" plus the trimmed text. fillTerminalBox upper-cases the default and name texts and parses RAM. load() trims clock names and the item clock. paint() trims the worker fields and the menu code. None of this is host-specific. It is plain text handling that happens to live in the host namespace, so this file takes on a dependency it doesn't need.

The text helpers are moving to the platform layer as th::text, in "platform/sys/Text.h". Menu, attendance and the host stages file change the same way. In the stages file, a bare trim picked up from being inside namespace host also becomes th::text::trim. For this file the work is mechanical. I swap the include and replace every host:: helper call with the th::text:: equivalent of the same name. I'm not adding a using-declaration or a local alias. Writing the full namespace at each call keeps the origin clear and matches the other files. I'll also confirm that th::text::toWholeNumber takes the same (string, long long&) signature and returns bool, because the range checks and the fallbacks to zero depend on it.

The second change is in paint(). It currently gets the worker with s_.query(1), a numeric slot that says nothing about what it holds. Menu::menuWorker and the attendance screen read the same worker through query(1) as well and are moving to a named member, WorkerRow, so paint() should do the same. It stays a const reference. The identified check, active() and not eof(), is unchanged, and so is the workerField lambda apart from the trim namespace. I need to confirm that WorkerRow refers to the same query object that query(1) returned. Otherwise paint() would show a different worker or an empty header.

Edge cases are about keeping behaviour identical, not adding any. trim must strip the same characters as before. The file's own isBlank treats anything up to ' ' as blank, and the old trim probably did the same. If th::text::trim strips a narrower set, the clock name lookups and the code[2] view character could change. upper needs to match the old ASCII behaviour on "#clock:name". toWholeNumber must still reject empty and non-numeric input, because "the clock is not a number" and the "value N is not a whole number" messages rely on that.

Beyond this file, any remaining callers of host/TextUtil.h need a look, so the old header can be removed or turned into a forwarder. The build files may need to make the platform sys directory visible to the supervisor code.

For tests, parseLayoutItem should still accept a valid eight-field response and reject out-of-range values and non-numeric clocks with the same messages. checkInColour should still treat a blank or padded interval as zero, or as its number. fillTerminalBox should still produce upper-cased "#CLOCK:NAME" text and show RAM in MB as the value divided by 1024. A paint-level check should confirm that the worker name shown comes from WorkerRow.